When the worker cannot open its database, for example because the configured path is a folder, it should fail with a message naming the step and the path. It should also leave nothing behind, in particular no `<db>.workers` live-worker folder next to a database it never opened. A stray folder misleads the status tool and clutters the user's directory.

The startup test already checks that fatal failures say what failed and where. It does not yet check that a start which never opened its database leaves no `.workers` folder beside `not_db`. I want to cover the case where `LORVANE_DB_PATH` names an existing directory. Opening it as a database must fail, and stderr must contain "lorvane-worker: opening the database (<path>)". Presence setup probably must not run before the database is open, or must not create its folder when the open fails. Otherwise `folder_db + ".workers"` would appear as a side effect of a run that did no work.

The presence code changes alongside this. Its "not a folder" wording replaces the old "cannot create …lock: Not a directory" text, so the expected messages in the presence tests are updated to match. The new test pins three things: the process exits within 10 seconds, the message names the path, and no folder is created.